In unpackRow, the 1-, 4- and 8-bit cases each put the assignment and the break on the same line as the case label. The 16-bit case below them is written across several lines. The switch should use one consistent layout so it is easier to read and diff, with no change in behaviour.

unpackRow walks each pixel of a row and switches on bpp. For 1 bpp it takes bit 7 - (x & 7) of src[x >> 3]. For 4 bpp it takes the low nibble when x is odd and the high nibble when x is even. For 8 bpp it copies the byte as is. The 16-bit case opens a block and is written over several lines. The three short cases are each squeezed onto one line, so the switch mixes two styles. A future edit to one of those one-liners would show up as a noisy single-line change. I'm splitting each short case into the label, the assignment and the break on separate lines, to match the block-style case below. I'm not collapsing the 16-bit case to one line instead, because it declares a local and writes three outputs.

The expressions themselves stay exactly as they are, including the shifts, the masks and the nibble order. That means no test or logic changes. The existing decoding tests for 1-, 4- and 8-bit images should still pass unchanged and confirm the output is identical.